Viewing a large object file's debug information takes far more memory than it needs. Next to the list of parsed entries, the viewer builds a second lookup structure with one node per entry, only so it can name the entry that each DW_AT_type reference points to. Together with the disassembly listing, which holds copies of bytes the section already contains, this makes big inputs costly to view. The output must stay exactly the same: the same names for resolved type references, and "(no entry there)" for references that land on no entry, while memory use goes down.

Right now viewDebugInfo fills a std::map<uint32_t, const DebugEntry*> called byOffset from `entries` before printing. formatValue receives that map and uses find on it only when a value's attribute is DW_AT_type, to print the target's tag name and its name if it has one. That is a tree node per entry, allocated one at a time, for a single kind of lookup. On a large .debug_info section this map can cost as much memory as the entries do, or more.

The entries already come in the order of their offsets, because they are read forward through the section. I want to check the parser once more, but that ordering is what I will rely on. With it, a binary search over the vector finds the entry at an offset in logarithmic time, the same as the map, and needs no extra memory. So I will add a small helper that does a std::lower_bound on `offset` and returns the entry only when its offset matches exactly, and null otherwise. formatValue will then take the vector itself. An unordered_map would be the obvious other option, but it still has a node per entry, so it does not fix the memory problem.

The edge cases are the ones the map handled implicitly. If a reference points past the last entry, lower_bound returns end. If it points into the middle of an entry, or into the unit header, the entry found has a different offset. Both cases must still print "(no entry there)", and the exact-match check gives that. Duplicate offsets should not occur. If they somehow did, the map kept the last one and the search finds the first, so I will make sure the parser cannot produce them. The sibling case and the cast of v.number to uint32_t stay as they are.

The only caller is the loop in viewDebugInfo, which now passes `entries`. A test should dump a unit whose type references resolve, including one that points at the last entry, and compare the text. It should also include a reference to an offset inside an entry and one beyond the section, and both must still print "(no entry there)".